Today the debugger's run state travels through a shared integer tag (DebuggerTag). Both the CPU slice and the controls timer read and write it, and each value carries an unwritten meaning: -1 stopped, 5 open the debugger, 7 and 8 step over and step out, 9 resume. This is hard to follow and to test. Stopping, stepping and resuming should be explicit debugger states, and the debugger window should be told directly when the machine stops. The run-control tests should check these states rather than magic numbers.

At present the tests drive the debugger by poking owner.DebuggerTag. Setting -1 stands for "stopped in the debugger", so the video slice raises no interrupts. Setting 0 lets it run again. The controls tick, TimerRefreshControlsTimer, turns tag 9 into 0 and resumes the machine, and turns tag 5 into opening the debugger. The other files move to a different design. Run commands are posted through PostRun. Answers come back through an answer poster. The owner exposes StoppedInDebugger(), and a breakpoint opens the debugger at once when no poster is set. With that, the controls tick has no debugger job left, and a test of how it handles tags 9 and 5 checks behaviour that no longer exists. I am dropping those assertions and not rewriting them. Opening the debugger on a stop is already covered by the slice tests, which check debugger.opened.

In the video-interrupt test I replace the -1 and 0 pokes with real transitions. StopAtPc() stops the machine, and I assert StoppedInDebugger() before counting interrupts, so the test cannot pass just because the stop never happened. GoOn(DebuggerState::Running) then resumes it before the port test. The test should still show zero slice interrupts while stopped, and zero again once the interrupt is disabled on port 0x6C.